The span renderer's draw path is hard to trust. Draining pending work and dropping the prepared frame happens in three separate branches: when the painter isn't handled, when the target size is empty, and after drawing. A later edit could easily miss one of them. The frame description also stores antialiasing next to the jobs, which probably already carry it in their style, so the same setting is compared twice. I want one clear exit path that behaves the same for every painter, plus a single source of truth for antialiasing.

Today draw() bails out early twice. When Handles(painter) fails, and when FrameFor yields an empty Size, it calls Finish(), resets prepared_ and returns. On the main path it checks whether prepared_ equals the new frame. If it does, it paints the prepared tiles with RenderTiles and then calls Finish. If not, it calls Finish and then Render into TargetFor(frame). Either way it ends by resetting prepared_. So the teardown is written out three times with small ordering differences. Frame also carries an Antialias flag, and operator== compares it alongside Size, Ratio and the jobs.

I want to restructure this so the order is always the same. First, build the frame, using a default Frame{} when the painter isn't handled, since its Size is an invalid QSize and counts as empty. Next, decide readiness as "prepared_ exists and equals frame", and paint the prepared tiles if it is ready. Then always call Finish and reset prepared_. Only after that do I return on an empty size, record lastDevice_, and Render when the frame was not ready. This keeps the old behaviour: an unhandled painter or an empty area still drains work without painting. I still need to check that prepared_ can never hold a frame with an empty size, because otherwise the default frame could compare equal to it. Dropping Antialias from Frame is only correct if each SeriesJob's style really records antialiasing and SameJob compares it. FrameFor still receives antialias, so it should feed the value into the jobs. I'll confirm that in the header and the job-building code.

Tests should pin down four things. A matching prepared frame is painted and not rendered again. A changed size, ratio or antialias setting causes a fresh render. An unhandled painter and a zero-sized area both leave prepared_ cleared and lastDevice_ untouched.